When a script names a control array without an index, the error reads "is an array: name one of it, as Image1(0)". That wording is ungrammatical and unclear. The message should tell the user to name one of the array's elements, giving an example index as before.

In HeadlessBackend::control_of, when no index is given but the named control is an array, a ScriptError is thrown with the line number. The message says "name one of it", then suggests name plus the index of the first match, (*named)->index(). The logic is right. Only the phrase is broken: "it" refers to the array, so "one of it" does not parse. I only need to reword it to "name one of its elements". The echoed name, the line prefix and the suggested index stay as they are. The other branches (not an array, no such element) are untouched.

The test table for bad script input has an exact-match expectation for "print intro.Image1.Left". That expectation has to change in step, or it fails. The test should keep pinning the full string, including the "1:" line prefix and the suggested "Image1(0)". That way a later change to the example index or the wording is caught. Documentation or other tests may quote the old text too, so I should search for "name one of it" to find them.